The command line's exit statuses (done, failed, usage) and the helper that prints a usage error are declared in the top-level command-line header, though they concern console output. Other units that need them must depend on that header. They should live with the console code, with values and messages unchanged.

Right now this header defines ExitDone as 0, ExitFailed as 1 and ExitUsage as 2, and declares CommandLineUsageError. Its definition in the source file writes one line to stderr through PrintLine, built from ProgramName(), ": ", the problem and " (see vespira --help)", and returns ExitUsage. PrintLine and ProgramName are probably console helpers already, so this function belongs with them. I am moving the constants and the declaration into the console unit and dropping them from here. I am not adding a separate header just for exit codes, because the usage-error function needs the console's printing anyway. This header will include RSCliConsole.h, so code that includes only this header still sees the same names.

The definition moves into the console's source file unchanged. PrintStartUpNote stays where it is. I still need to check the argument and command units, which probably get these names through this header today. Where possible they should include the console header directly, and I should make sure nothing ends up with two definitions. A test should pin the numeric statuses 0, 1 and 2. It should also pin that a usage error prints exactly the same stderr line and returns 2.